The database wrapper only works in autocommit mode, so a caller can't group several statements into one transaction and commit or roll them back together. We want a manual-commit mode that actually holds. The setting must survive reconnects. Disconnecting must not fail because a transaction is still open. If the connection drops or a call times out mid-transaction, the caller must be able to tell the work was lost rather than have it silently vanish.

Today `connect()` only records `connected_` and `last_connect_error_`. `disconnect()` calls `SQLDisconnect` directly. When `prepare_connection` finds the link dead, it logs in again without telling anyone. That is fine under autocommit but breaks transactions. A fresh ODBC connection usually starts in autocommit, so after every successful connect I re-apply the setting when `autocommit_` is off. If applying it throws, I disconnect and rethrow. A connection that commits each statement by itself is not what was asked for, so I won't hand back a half-configured one. In `disconnect()` I roll back with `SQLEndTran` on the connection handle first and clear `transaction_open_`, because drivers refuse to disconnect inside a transaction. On the dead-connection path I record the loss before reconnecting, so the caller learns the open transaction is gone.

`send_query` records the statement only after the `Query` is built. If construction throws, probably nothing is counted. `get_procedure` counts up front because the caller executes it later. The bounded-operation helper copies the connection to another `Database`, so it must carry `autocommit_`, `transaction_open_` and `transaction_lost_` both ways. A timeout there also counts as a lost connection. The fake ODBC layer needs `SQLEndTran`. Tests should pin these down:
- the rollback comes before `SQLDisconnect`;
- the setting is re-applied on reconnect;
- a failed apply leaves the object disconnected and throws;
- a reconnect or timeout mid-transaction is reported.